When a photo holds two or a few people, the fit to the face gives up: the note only says there is no single face, and asking for the fit again does nothing useful. A user who has framed one of the people should be able to ask for the fit and get it on that person. The automatic fit on load should still leave the choice to the user.

Today the search fills in landmarks only when exactly one face is found. Otherwise fitToFace falls back to the centred fit and sets the no-single-face verdict, and hasSingleFace stays false, so the straighten command and the face marks are unavailable. I will have the search mark every face when there are a few, up to a small cap. The document then picks one when the user asks: the face whose eyes lie inside the present frame, nearest its middle, taking the crop's turn into account. I could pick the largest face or the most confident one, but the frame already records where the user is looking, so it is a choice the user makes without a new dialog. The automatic fit passes no choice, so a load still ends with no single face. Hand marks belong to the face that was chosen before them, so I clear them when the choice changes, and I reset the choice on load. The menu action must stay enabled when there are faces to choose. The note should say how many faces there are, not just that there is no single one.

The test should load a scene with two faces and check that nothing is chosen at first and that fitToCheck has no face. Fitting from the centred frame must land on the right-hand face, with the fitted middle within a few pixels of the eyes. Then, after moving the frame until its middle passes the left face, fitting again must take that face, and fitToCheck must now report a face.